Quote sheets lose accuracy once an amount or total no longer fits in 32 bits. Sheet cells are read as 32-bit integers, stored numeric fields come back only as 32-bit values, and the totals row is summed in doubles. Large configurations therefore show wrong figures. Numbers that outgrow 32 bits need to travel through the kernel commands intact, in both directions: field reads, conversion to text and parsing from text. Existing readers of small values must keep seeing the integer type they always have.

At present ReadField hands numeric fields back through Int(std::get<int32_t>(*v)), so the field view only knows 32-bit integers. kToText formats doubles and date-times and sends everything else through a.Int(0). Text is parsed only by kTextToInt. With the new kLongInteger type code and the Long constructor in the call layer, and the table view now holding int64_t, ReadField has to take the int64_t. I return Int when the value lies within INT32_MIN..INT32_MAX and Long only beyond that. Always returning Long would be simpler, but ReadFieldInt and other existing callers that test for kInteger would then begin reporting wrong-type faults on ordinary prices and counts.

In kToText I add a kLongInteger branch before the Int fallback, because Int now saturates long arguments and would print a clamped number. kTextToLong returns an omitted triple when the text is not a valid 64-bit number instead of returning 0. Calls::TextToLong depends on that type check to give nullopt, and the sheet marks itself inexact when it gets nullopt. Tests should cover field values at INT32_MAX and INT32_MAX+1 (Int on one side, Long on the other), negative values at the lower bound, round-tripping INT64_MIN and INT64_MAX through text, and unparsable or out-of-range text coming back omitted.